The meeting protocol's message for carrying a game packet between the two players through the server has a bare, generic name. In the server, client and tests it reads like a verb or a vague role, and it is easy to confuse with the relay channel and the relayed path. The type should be renamed to say plainly that it is a packet. Nothing on the wire or in behaviour should change.

The protocol header declares a struct holding a payload vector with a defaulted equality. It is one alternative of MeetingMessage, placed between PeerLeft and Probe. The encoder writes it as MeetingType::RELAY, clipped to MAX_RELAY_PAYLOAD. The decoder rejects a zero length, a length over MAX_RELAY_PAYLOAD, or a length that does not match the bytes left. Meeting::send sends it when the path is RELAYED, Meeting::fromServer unwraps it, and the server forwards it only between a room's two players. The name is too bare next to PathKind::RELAYED, RELAY_CHANNEL and MeetingType::RELAY, so I am renaming it RelayPacket. I am keeping the enum value and the variant position, so the wire encoding and variant indices stay the same. The server is getting similar renames, Role to RoomRole and Seat to PlayerSeat, in the same spirit.

Every reference has to follow: the Encoder overload, decode, both client paths, the server's holds_alternative check, and the tests. In this test file the round-trip test builds one at MAX_RELAY_PAYLOAD bytes of 0xee. The malformed test builds a small one and an oversized one whose length bytes are patched past the limit. Only the type name changes there. Their expectations stay the same, and should still show that encode and decode round-trip and that an over-limit length is dropped and counted.